Today a player's key on one machine stands alone on the board. There is no way to tie a second key, such as the web page's or another machine's, to the same player. I want the command line to show a one-time code for this key, and to join this key to another's player by pasting that code (--join-code and --join CODE). Then one player keeps a single name and record across machines.

The command line struct today holds flags for help, version, submit, board top, replay, board and name. The outcome enum only knows play, help, version, submit, board top and bad. Each of submit, board top and replay takes the program to itself, and asking for more than one is refused. I am adding two more things of that kind. The first is a boolean for printing this key's join code. The second is a string holding the other key's code. Each gets its own outcome that opens no window. Keeping them as separate outcomes, not folding them into the play path, matches how submit and board top are handled and keeps the main switch flat.

Other parts have to change as well. The exclusivity count in the parser must count both new options, and its message must name them. The --join option should parse the code up front so a malformed code is refused while the command line is still being parsed. Main needs a case for each new outcome. The server needs a join route. Tests should pin down that --join with a bad code is refused, that combining either new option with --submit, --board-top, --replay or the other new option gives kBad, and that each option alone gives its own outcome.